Saving the days-off file (holidays.txt) throws away what the person wrote in it. Comments, blank lines, lines that could not be read and the spacing of each day are all lost on every save. The file is one people edit by hand, so a save should change only what changed: unchanged days keep their lines exactly, removed days lose theirs, and new days land near their neighbours. Files whose lines end in a carriage return alone also read as one long line today, so their days silently disappear. Both kinds of file should read and save correctly.

Today `DaysOff::parse` drops a leading byte order mark and splits the text at line feeds only, chopping a trailing CR from each piece. A file written with bare CR line ends therefore becomes a single line. If it starts with `#`, the whole file is taken as a comment and every day in it is lost without any skipped-line message. On the writing side, saving probably builds the file from the list of days alone, so anything that names no day does not survive. That is the part people notice: their `# 2026` headers, blank separators and odd lines like "some day" vanish after the first save from the app.

I want one place that decides what the lines are, used by both reading and writing. I'll add `fileLines`: if the text has any line feed, it splits at LF and chops a trailing CR, exactly as now. This keeps a lone CR inside a line as part of the name, so "Christmas\rEve" still reads as "Christmas Eve" after `cleanName`. Only a file with no LF at all is split at CRs. Detecting the style per file is better than treating every CR as a break, which would change how existing LF files read. I'll also pull the token logic into `lineDate`, which returns a valid date, an invalid date for comment or blank lines, or nullopt for a bad first word. That lets the writer classify lines the same way the reader does.

Saving then becomes a merge against the previous text, through something like `DaysOff::text(days, previous)` that `save` calls with the file's current contents. Lines that are comments, blanks or unreadable are copied as they are. A day line whose date is still present with the same name is copied byte for byte, tabs and trailing spaces included. A renamed day is rewritten through `dayLine` as date, one space and the cleaned name. A removed day loses its line. If a date appears twice, the first line wins and later ones go, so the file reads back as exactly the list. New days go right after the line of the nearest earlier kept day, or just above the first day line if none is earlier. If the file has no day lines at all, new days go at the end. Output always uses LF and always ends with a line feed. A file that ends up with no lines starts again with the comment written for a new file, which I'll expose as `DaysOff::Comment` so tests can recognise it.

The edge cases are: no final line break, a file of only comments, CR-only input turning into LF, a last empty line that can't be told from none unless a final break follows, and a BOM that must not be counted as part of line 1.

Tests should pin several things. Reading a CR-only file gives correct line numbers in skipped messages; the example expects line 5 for "xmas". A lone CR in an LF file stays inside its line. A table of saves checks exact bytes after each kind of edit, and that `load` gives back the saved days. A seeded random test over mixed comments, blanks and duplicate dates, with both line-end styles, checks that `parse(text(...))` equals the days. It also checks that every non-day line survives in order, ignoring the new-file comment.

The project file reader is separately learning to refuse CR-only files with a message. Days-off files are different and are accepted, so the two need not agree.